A speed text whose decimal point is followed by one digit, four digits or a non-digit still gets a readout caption, as if its units were known. Such a text says nothing reliable about its units, so it should yield no caption.

The header promises that readoutCaptionForSpeedText gives "m/s" for three decimals, "Kts" for two and "mm/s" for none. It returns an empty string only when the text holds no digit. That leaves texts like "1.2", "1.2345" or "1.2x" uncovered. The implementation probably forces them into one of the three captions, so a damaged or foreign record can relabel the readout. I want the contract to be that the caption comes only from an exact match: no point, or a point followed by exactly two or three digits. Anything else after the point returns an empty string, the same as a text with no digit. Callers already handle an empty result, so I don't need a new signal for this.

I'll tighten the doc comment and the implementation together. The declarations keep their signatures, and the trailing "with CR LF" comments are only realigned. Tests should pin down each case: "1.234" gives m/s, "1.23" gives Kts and "123" gives mm/s. "1.2", "1.2345", "1.", "1.2a" and a text with no digit should all give an empty string. Whether a text with more than one point counts as invalid still needs a look in the implementation.